On the farewell window, ticking the home-page check box is announced by rewriting the box's own description. That clutters what a screen reader says on the box, and it claims the page opened even when no browser opened it. Instead, each successful opening should be announced once, on its own, while the box keeps describing what it does. Separately, because the window is built and filled long before it is shown, screen readers may read stale information when it appears.

Right now Check1_Click clears the box, calls OpenLink, and swaps the accessible description between two kCheckDid strings so that each tick produces a DescriptionChanged event. An event filter on FocusOut restores kCheckDoes. This misuses the description. It reports success whether or not OpenLink actually opened anything, and the alternating texts only exist to force a change event. I'll give the header a StatusMessage member owned by the form and call tell(kCheckDid) only when OpenLink returns true. The box then always describes itself with kCheckDoes, and the focus-out handling in the filter goes away. The member needs only a forward declaration here.

I'm also overriding setVisible so that each time the hidden window becomes visible it calls renewAccessibleObjects, which drops cached accessible interfaces so they are read fresh.

Tests should cover both an opening page and a missing browser. For each tick, count the ObjectShow events from statusMessage. Check that the box's description stays unchanged and that the message has the Notification role with its text. Check that it is invisible when nothing opened and that its parent is the application.